The world checker still reads only PCX pictures, while the viewer now also loads PNG. When a .pcx named by a world is missing, the viewer uses a .png of the same name in its place. The checker ignores that file and reports the picture as missing. When a picture is refused, the checker repeats the viewer's bare error message with no cause. A PNG that carries its own alpha is not counted as a cut-out. The checker should see the same files the viewer sees, for textures and for the map picture, and say exactly why a file is refused.

Right now check_picture reads tile_resolvePath(path) and sends the bytes to image_decodePcx inside check_captured. It catches CheckRefused and words the verdict from refused.code alone. So a refusal other than ERROR_SIZE only says "stops the viewer with" plus the generic message for that code. The "what" line guesses colour depth from byte 65 of the header. That only makes sense for PCX, and a PNG would come out wrong. check_world works the same way for the map picture: it reads the resolved path and calls tile_decodeMap, which answers only yes or no. The problem text then always says "not an 8-bit run-length PCX framed by fives", whatever actually went wrong.

The checker has to follow the viewer's choice of file, so I'll use tile_resolvePicture for both textures and the map. It returns the .png sibling only when the name ends in .pcx, that file is missing, and the .png exists. When the found path differs from tile_resolvePath, I record it as the picture's path, and as the map's name, so the report names the file that was really read. A missing .pcx with no .png next to it still resolves to the .pcx path and is still reported as "missing".

For decoding I'll call image_decode instead of catching a captured error(). It takes a PCX or a PNG, returns false on refusal, and fills an ImageRefusal with a code and a reason. This avoids guessing the format in the checker, and the reason text comes from the decoder that made the decision. The ERROR_SIZE case keeps its own wording about CHECK_MAX_TEXTURE, because that sentence says more about the texture limit than the decoder's "needs a … texture". Every other code now adds why.reason after the quoted message. The description becomes texels.kind, then width x height, with ", alpha" added when texels.ownAlpha is set. The verdict for missing rows stays as it is. The map uses the new why string out-parameter of tile_decodeMap and prints it in both the console line and the problem.

Cut-outs change as well. check_loadPicture marks a texture as cut out only when texture_getTransparent() is set. A PNG with its own alpha is transparent no matter what that flag says. So CheckPicture gets an ownAlpha field, and I also set cutOut when the picture just added has ownAlpha.

main_check gains a call to error_noDialog() before the hook is installed. Judging by its name, this keeps any error() that is still reached in check mode from showing a dialog. The checker is a console tool, so its output should stay on standard output and error. I still need to confirm exactly what that function switches off.

Tests should cover these points. A world whose .pcx is absent but whose .png is present should report the .png by name, with its kind and size, and ", alpha" when it has alpha. A PNG with alpha should mark its texture as cut out even when the transparency flag is off. Damaged headers should produce verdicts that carry the decoder's reason, for example "neither a PCX nor a PNG picture" or the version and encoding messages. An oversized picture should still give the texture-limit sentence. For the map, a too-short file or a foreign file should yield "is refused:" followed by the specific cause, such as the file ending inside the PCX header.